The layer-opening tests pull in every name of the map test helpers with one blanket using-directive. Shared helpers such as reading a file's bytes and the layer box type now live in the common test support, and are re-exported by the map helpers. With that, it is unclear where a name comes from, and an unrelated addition to either helper set could make a call ambiguous or quietly pick a different overload. I want this test file to say exactly which helpers it uses and where each comes from, so it keeps building and testing the same records as the shared support grows.

Right now the file opens with `using namespace maptest;`. Every helper it calls is found through that directive: `shapes`, `squares`, `writeLayer`, `writeFile`, `readFile`, `idTable`, `Box`, `ShapePair`, the content builders `polyContent`, `pointContent`, `textContent` and `rasterContent`, and the byte writers `putLE32` and `putBE32`. The byte writers resolve only because the maptest header re-exports them from testsupport with using-declarations.

The map helper header no longer defines its own `Box` or `readFile`. It aliases `Box` to `testsupport::LayerBox` and brings in `testsupport::readFile`. testsupport itself is growing `readFile`, `le32`, `be32`, `leDouble` and `u8`, and other tests have dropped their private `line`, `pointsOf` and `Points` helpers, probably into some shared place. Those are short, common names. A blanket directive here means any name that lands in a namespace visible to this file can clash with what maptest offers, and the failure shows up as an ambiguity in a test that never changed.

There is a subtler issue with the content builders. `Box` is now a testsupport type, so a call such as `polyContent(5, ref)` with a named `Box` argument also triggers argument-dependent lookup in testsupport. If a function of the same name ever appears there, or in whatever shared place the dropped helpers move to, an unqualified call could become ambiguous or bind to the wrong builder without a word. Braced boxes like `{1000, 5000, ...}` do not trigger that lookup, but the `ref` and `far` cases in RecordsCountInTheExtentsByOneRule do. So I will write the builders as `maptest::polyContent`, `maptest::pointContent`, `maptest::textContent` and `maptest::rasterContent` at every call site, rather than relying on a using-declaration that ADL could still compete with.

For the rest I replace the directive with explicit using-declarations. For maptest that covers `Box`, `idTable`, `readFile`, `ShapePair`, `shapes`, `squares`, `writeFile` and `writeLayer`. I will take `putBE32` and `putLE32` straight from testsupport, where they are defined, instead of through maptest's re-export. I considered also qualifying everything and dropping all using-declarations. That makes the frequent calls like `writeLayer(work_, ...)` noisy for no gain, since those names are unlikely to clash. I also rejected keeping the directive and only qualifying the calls that clash. That leaves the file exposed to the next addition.

Before settling on the list, I need to check each name the file uses from maptest, including any used further down that I have not touched. Otherwise dropping the directive breaks the build. `readFile` now reaches this file through maptest's using-declaration of the testsupport function; naming it via `maptest::readFile` should still resolve to that same function. Some longer calls get rewrapped because qualification pushes them past the line width, for example the three-point `shapes` call in ZeroBoundsCountAsUnset. That is purely layout.

Nothing about behaviour should move. The records written, the expected block extents and the case table stay the same in content. The existing tests are the check: ObjectTableAndBlockExtents, ZeroBoundsCountAsUnset, IndexFilesThatDisagreeWithTheirHeader, RecordsCountInTheExtentsByOneRule and KeptFilesFollowTheWritersAndStayWithinTheFile must compile and pass with the same assertions. No new test is needed. The real guard is that the file no longer depends on a using-directive at all.